Scene documents can't load 2D effects or fonts today. Their sections are skipped, and tests have to build effect records by hand. We want both sections read when the scene loads, with effects uploaded at load time. Effect resources also need freeing when the scene is torn down, so loading them does not leak.

Right now scene_release_records frees meshes, mesh effects, procedural textures, bitmaps and cube maps, then carries on with the remaining lists, but it never touches sc->effects2d. That was harmless while nothing filled the list except a test that pushed a bare record with object_list_add. Once the loader reads section 6 through effect2d_read and calls effect2d_upload_create on each record, those records own GPU-side resources and possibly a generated pipeline. So release has to call effect2d_release on each record, and I'll do it through the same release_each helper the other lists use rather than a bespoke loop. I'm placing it next to the mesh effects so the geometry releases stay together.

Fonts get read in section 9 as well. Whether they need a release call here still needs a look. The material test should then load an effect from XML and check that texture resolution stamps it and returns its texture.